The console form decides what to do by checking the port type directly: it opens the port at startup only for serial, and it reconnects after a station change only for TCP. The userware start also has no way to ask whether the line reaches the module. The form should instead ask the chosen line what it can do, so that new or changed lines behave correctly without edits to the form.

Today TDeskMainForm::StartTimerTimer calls host_.OpenPort() when host_.GetPortType() == ptSerial. LoadStationRoute closes the port when the station's address or port differs and the type is ptTcp. Both rules belong to the line, not to the form. The host now keeps a line per port type and reports its abilities through host_.LineAbilities(). So I replace the port-type checks with OpensAtStart and FollowsStationAddress. THostSerialCommandPort also gets ReachesModule, which returns LineAbilities().ReachesModule. That lets the userware start refuse a line that does not reach the module, instead of judging by the port type itself.

A port type with no line, such as an unknown number, returns default abilities, all false. For such a type the form neither opens at start nor closes on an address change, which matches today's behaviour for non-serial, non-TCP types. Other implementers of ISerialCommandPort, including test doubles like TNoSerial, need the new method. A test should check each port type's abilities: serial opens at start, reaches the module and carries dial-up, TCP follows the station address, and virtual or unknown types offer nothing.